The derivation text explains a timer's count and start value, but it stops at what the count itself lasts. With a software reload, the interrupt actually comes a few cycles later than the requested period: the vector call, the reload and any pushes all take time. The clock therefore drifts, and nothing in the output says by how much. I want the explanation to give the real interrupt period for the chosen compiler dialect, its drift in ppm and in seconds a day, and what `--drift-free` does instead. That includes the exact mode 2 alternative and the case where the hardware reload needs nothing added.

The tests' `derive` helper resolves a configuration and returns `DeriveConfiguration(config, resolved)`. When the resolver refuses the configuration, it reports a failure and returns a default-constructed `Derivation`. Callers then read `d.timers[1]` or `d.baud` and pass the value to `FormatDerivation`, so a refused configuration flows on as an empty but seemingly valid derivation. For the existing table tests the `ASSERT` on the optional fields happens to catch it. The text tests format whatever comes back, though, and would only fail on missing substrings, far from the real cause.

The new content depends on the dialect. How many cycles pass between the overflow and the reload depends on the code the generator emits. That is the hardware call and LJMP, the MOV pair for THx/TLx, finishing main's SJMP, and for a postscaled timer the PUSH ACC and PUSH PSW around the software counter. For drift-free timing, the number of cycles the timer stands still also differs between SDCC and Keil output. The generator tests expect a comment of 12 cycles for Keil, and the SDCC add of 0x28 implies 16. So `DeriveConfiguration` has to take a `Dialect`, and the helper forwards one, defaulting to Keil so the existing tests keep their meaning.

I am turning the helper's result into `std::optional<Derivation>`. A refused configuration then yields nothing, and every test asserts on it before dereferencing. A small `explain` wrapper returns the formatted text, or an empty string when the configuration is refused. It replaces the `FormatDerivation(derive(config))` chains. Adding a sentinel field to `Derivation` would be the other option, but it leaks a test concern into the real type. An optional makes the refusal explicit at each call site.

The tests have to pin down the numbers, not just the wording. For SDCC, timer 0 in mode 1 at 1000 us should give 4 + 2 + 1 = 7 cycles, so 1007 machine cycles. That is a drift of +7000.0 ppm, or +604.8 s a day, matching what the generator's JSON reports. Timer 1 with a postscale of 20 adds the 4 push cycles and comes every 50010 cycles. The plain text should also point to drift-free timing. With `driftFree` set, the text should describe adding the start value plus the stand-still cycles to the running count, shown as TL0 += 0x28 and TH0 += 0xfc with the carry. It should report exactly n = 1000 cycles and zero drift, and it should drop the hint. Here the stand-still is 16 cycles for SDCC, and the Keil text should say 12.

Mode 2 is the edge case. The hardware reloads at the overflow, so drift-free timing has nothing to add. At 11.0592 MHz a 100 us period is 91 cycles: `interruptCycles` must equal that count, `runningAdd` must stay empty, and the sentence must say so. The 1000-cycle drift-free case also offers the exact hardware split, mode 2 at 250 us times 4 interrupts. That is the same split the JSON exposes as `hardwareSplit0`. Counters have no period, so they get no interrupt line, and a zero period has no error to give; I should keep those paths in mind when I touch the formatting.

Outside this file, `DeriveConfiguration` gains the dialect parameter, and every other caller needs updating, probably the command-line explain path and the window texts. `TimerDerivation` needs the interrupt-cycle and running-add fields. The existing baud and exact-count tests only change to go through the optional. Their expected values stay as they are.